The command-line subcommands add-value and rename-value accept a reference-list value even when it contains control characters other than tab and line breaks. That stray text gets stored in the catalogue. These commands should refuse such text with an error that names the list, the same way typed field text is checked.

Today add-value and rename-value resolve the list with ReferenceListByKey(a[1]) and open the catalogue. They then pass the user's text straight to AddReferenceValue or RenameReferenceValue. Nothing inspects the characters, so a value pasted with an escape or NUL character goes into the list. The data set now has a static TDataSet::checkTypedText(what, text). It throws Error when a character is in the Other_Control category and is not tab, newline or carriage return. I call it with the list key as the name in the message. For add-value the text is a[2]. For rename-value I check only the new name a[3]. The old name a[2] only looks up an existing value, and rejecting it could stop someone from renaming a bad value away.

I place the check after the list lookup and the catalogue opening. An unknown list or catalogue then probably still reports first. The actor command gets the same check for the name it is given. Tests should assert three things: a value with U+0001 is refused and the message names the list; tabs and newlines pass; and rename-value succeeds when the old name holds a control character but the new name is clean.